When a font combo box is narrow, its dropped list is only as wide as the box itself. Long face names are cut off, so the user cannot read which font they are choosing. The list should open wide enough to show the widest face name in full, even when the box is narrower than that, while the box stays the same size on the form. This matters in the options pages, where font combos are often given little room. A test should show that a narrow box gets a wide enough list.

Today CFontCombo::showPopup sets up its tip handling and then calls QComboBox::showPopup. The view keeps the default width, which is about the box's width. The entries are drawn owner-draw, and their width is worked out by FontItemWidth from the options owner-draw code. Qt's own size hint for plain text does not know about that, so the popup can't size itself. The fix is to measure each entry the way it is painted, and widen the popup before the base showPopup runs. I'll use a throwaway image Dc from QtDc::CreateImageDc(1, 1), pass FontItemWidth as the measurer to a shared popup-width helper, and keep the box's own geometry unchanged. Computing the width in the delegate's size hint seems less direct, because the popup's width is set from the combo and not from each item.

The test builds a window and puts a CFontCombo at 90 pixels wide. It fills it with ScreenFaces, shows the popup, and measures every item with FontItemWidth on a 1×1 image Dc. It first checks that the widest entry really is wider than the box, so the test means something. Then it checks that the list viewport is at least that wide. The viewport is the right thing to check, because a frame or scrollbar eats into the view's outer width. The helper probably needs to allow for that.

I'll also close the popup at the end of the tip test before the new test starts, so a leftover popup does not leak into it.